Exporting the emergency-lighting check to CSV builds all three files in memory before writing any of them. The worst of these is points.csv, which gets one line per grid point for every room in the work file. On a large building that text, together with every room's worked-out result, can grow beyond what the machine can hold, and the export fails or runs very slowly. The CSV output needs to use memory that does not grow with the number of points. It must still report every refusal up front and still write the three files as one set under the folder's lock.

Today writeCsv walks the fully evaluated list of rooms and appends to three QStrings: roomsCsv, points and luminaires. It then hands all three, converted to UTF-8, to FileSet::writeOutputFolder. The batch side first calls evaluateAll, so every room's Result is also held at once, and each Result carries its grid and its e values. points.csv is the file that scales badly, because it has a line for each of (nx+1)·(ny+1) points in every checked room. rooms.csv and luminaires.csv grow only per room and per luminaire, so keeping them in memory is fine.

FileSet is gaining a File entry whose content comes from a produce callback that writes pieces through a Sink. It also gets a writeOutputFiles counterpart to writeOutputFolder. The lighting-distribution writer's points.csv is moving to that form too. I'll use the same mechanism here rather than invent a separate temp-file scheme, because it keeps the set written under the folder's lock as a whole.

The ordering needs care. rooms.csv and luminaires.csv are gathered as side effects while points.csv is produced, so points.csv has to be listed first in the set. That assumes writeOutputFiles calls the produce callbacks in list order, and I should check that it does. rooms.csv and luminaires.csv then just write the strings that were collected. To keep this in one place I'll split the per-room work into two helpers. roomLines appends to the two small files. pointLines streams a room's points into the sink, flushing whenever the buffered piece exceeds 256 KiB at the end of a grid row, and writing the remainder at the end. An unchecked room gets its rooms.csv line with blank measurement fields, the same as before, and no points and no luminaire lines. The existing writeCsv keeps its signature and goes through the same writeSet, so its output should be byte-identical apart from the order in which the files are written.

Streaming alone does not help while the caller still evaluates everything first. So I'll add writeCsvWorking, which takes the grid, master and lights. It iterates RoomFloors::physicalRooms, evaluates one room, writes its lines, and lets the room go. If a room is refused partway through, its refusal messages go into *refusals and into the produce error, and it returns false, so nothing is written and the set stays whole. To keep the promise that every refusal is named at once, the batch writeCsv first runs checkAll with inputsOnly. That reads and checks every room's values through evaluate(..., true) without working any out, and only then streams. A refusal during the streaming pass should be rare, but the batch maps it to ValueTooLarge with the same 計算できません heading.

There are some edge cases. The lights pointer is mutable, probably a cache, so evaluating room by room must fill it the way evaluateAll did. A room with an empty grid still has at least one point, because the loops are inclusive. A failure in sink.write must return false rather than being swallowed.

Tests should cover several things. writeCsv output for a mixed set of checked and unchecked rooms must be unchanged. writeCsvWorking must produce the same three files as evaluateAll followed by writeCsv. A room with enough points to cross the 256 KiB flush must keep every line intact. And a refused room must leave the folder untouched, with its refusals reported.